Loading a program list (or settings) from the receiver always ends by asking for a file and writing it. That rules out loads whose data is only needed for a following step: a safety copy before a send, a comparison of a list file with what the receiver holds, and a check after a send. For the check, the receiver may still be busy storing data and not answer detection for a while. Loads should be able to keep their data for the next step without asking for a file, and detection should keep retrying when the receiver is expected to be slow.

Today ListLoadJob::Work detects the receiver and reads the program lines and banks into m_received. It sets m_whole and then always calls view.AskSaveAs. The file text comes from a private helper in this file, BuildLoadedListText, which writes the list head, each line ending in "\r\n", and then the banks. SettingsLoadJob follows the same pattern. The plan is to give both load descriptions a use. SaveAs keeps the current behaviour. Every other use sets JobOutcome::Succeeded right after the data is complete and returns, leaving m_received in the job's result for the caller, such as a comparison judge or a safety-copy writer. Detection retries should depend on the use, so I set context.SetDetectionWindow(DetectionWindowOf(m_job.use)) before StartListJob. The check after a send then keeps asking for kCheckDetectionWindowMs, while other uses presumably ask once.

A safety copy needs the same file text as a save, so the text builder cannot stay local to this job. I move it beside BuildListFileText as BuildReceivedListText. It takes the lines and banks rather than a ReceivedList, and ends lines with kLineEnd, which I need to confirm is still "\r\n". A test should check that the text is the same as before, that a non-SaveAs load never calls AskSaveAs and still succeeds with m_whole set, and that an incomplete or cancelled load does not report success.